The console's service status check asks the service manager on the window's own thread. When the bus accepts a call and never answers, the window freezes. The status should be fetched in the background so the console stays responsive. Install failures should also report the installer's error output. The systemd-backed console test has to keep passing under both changes.

This test builds a Statwell console against the real service manager. Its runCommand stub takes an argv, a timeout and a stop_token, and returns 0. After refreshAgentState it compares the status text right away, with QCOMPARE. That only works because the state query now runs synchronously. Once the answer comes back off the window's thread, the label is updated later. A plain QCOMPARE would then race the worker and fail at random. So I switch that one check to QTRY_COMPARE, which polls the event loop until the text matches. The expected text stays the same: "Service not installed!" when the state is unknown, otherwise "Service status: " plus the state name.

The runCommand type also gains a std::string* parameter for the installer's error output. The lambda here has to take it, even though it ignores it and still returns 0. The screenshots after that point are unchanged. The fake-based console tests get the same QTRY treatment, plus their own coverage for a held bus and for install errors.